Reading a range out of an encrypted document archive costs more memory and copying than it needs to. Every read builds a fresh ciphertext array and then a second, separate plaintext array, and finally slices the result again. This happens whether the container lives in a file or in memory. Callers that read many blocks in a row, such as decompression or streaming code, pay for new allocations and extra copies on every call. I want a way to read decrypted bytes into a buffer the caller keeps and reuses. The existing read returning a QByteArray must keep working, with no change in behaviour or errors.

At present, containerBytes returns a new QByteArray. For an in-memory container it slices m_bytes. For a file container it opens its own QFile, seeks, and reads the whole range with one read(length) call. Then read() hands the ciphertext to Aes256Cbc::decryptBlocks, which allocates the plaintext array. That array is sliced once more to drop the offset within the first block. Two full-size allocations and several copies happen per call, and none of that memory can be kept between calls. The same holds for the tail check in openArchive.

My plan is to make containerBytes write into a caller-supplied QByteArray and have read decrypt in place inside that array. I am adding Aes256Cbc::decryptBlocksInPlace for this. It is safe to call without padding, because then EVP_DecryptUpdate holds nothing back and every block lands where it was read. A new read overload takes a buffer reference and returns a QByteArrayView into it. The view starts at block + offset % block and runs for length bytes.

The old read(offset, length) stays as a wrapper. It drops the front of the buffer with remove and cuts the rest with truncate, rather than copying the view into a new array. Returning the buffer itself would also expose the vector block and the trailing partial block, which is why the trim is needed. I considered reusing the new update(input, output) overload on a cipher object. It still copies between an input and an output array, so in-place decryption is the better fit here.

For the file path, one read call may legally return fewer bytes than asked. So I loop until the buffer is full or a read returns zero or less. Success is counted only when filled equals length, and filled starts at -1 so that a failed open or seek also throws FileAccess. I open the file Unbuffered, since the data goes straight into our buffer and QFile's own buffering would only add a copy. The memory path resizes the buffer and copies with memcpy, which needs <cstring>.

Edge cases: after clamping, a zero-length read must give an empty result, and the wrapper returns an empty QByteArray when the view is empty. The header needs the new overload and the new containerBytes signature. Tests should compare both read overloads against the plaintext for offsets that do and do not fall on block boundaries, including reads that reach the archive's end. They should check that a reused buffer larger than needed still gives the right bytes, and that a truncated file still raises FileAccess. File-backed and in-memory archives should give identical results.